The EXI device starts up, logs, and builds its service client, but then throws the client away. It has no notion of the signed-in user, so nothing on the device can see who is logged in or react when the user file appears or changes. The device should own a user manager for its whole lifetime and expose it read-only. Tests also need to build the device against a loopback service instead of the real one.

Right now GlissoEXIDevice::create logs "Starting GlissoEXIDevice", builds an ApiClient from config.glisso_semver, and discards it (it is marked maybe_unused). The device holds only its optional DeviceConfig, and teardown resets that. The comment already says services each get a copy of the client, so the gap is clear: the first service, the user manager, needs that client, the user config folder, and the semver. It should start watching for login and live on the device until teardown. I'll give the device an optional user::UserManager declared after config_, so declaration order keeps matching teardown order. teardown resets it explicitly, since dropping the last copy stops and joins the watcher thread. The header exposes a const user_manager() accessor that is valid until teardown.

For tests I'd rather not add a hook inside the manager. Instead I add create_with, which takes a given ApiClient and UserManagerOptions. Both entry points go through one private assemble, so logging and ordering stay identical and only the client source and the user-manager options differ. The user manager's code lists now log their own start-up, so the existing logging tests should filter down to device, ffi, and glisso-hq-api lines. A test should then pin that the manager exists after create_with and that teardown joins the watcher cleanly.